Locking or unlocking several accounts from the lock page does every account's change in one store call, and only afterwards prints the result rows and writes the operation log. If the request stops partway, accounts that were already changed can be left with no row and no log entry. Each account's row and log entry should come right after its own change, in request order. The host tools should still read the shadow entries and the saved expiry dates once, under the change lock, for all the request's accounts. Repeated names and refusals should behave as they do today.

Today the store has one call, `AccountStore::LockUsers`, that takes every changeable account and returns a vector of results. The host-tool version builds a `LockRun`, loads the saved expiries, checks for usermod, reads the shadow entries with `ReadShadowLocks`, then loops: it refuses an account with no shadow entry and otherwise runs `LockWithTool` or `UnlockWithTool`. The directory version just loops over `DirectoryLockUser`. On the page, `LockAll` gathers every outcome into a map before any row is printed, and the rows and the operation-log writes follow from that map. Nothing reaches the output or the log until the whole batch is done.

The batching exists for a real reason, so I can't simply make the page call a per-account lock. A lock saves the account's previous expiry date so that the unlock can put it back. Reading the saved dates once, under the change lock, before any tool runs is what stops a lock from losing a date. Reading the shadow entries once per request also avoids one pass per account. So I split the call in two. `StartLocks` takes all the accounts and returns an `AccountLocks` object that has done the one-time reads. Its `Change` then handles one account at a time. The page calls `Change` inside its per-row loop, prints the row and writes the log right after each call.

On the tool side this becomes a `ToolLocks` class. It takes over the load, the usermod check and the shadow read in its constructor, and keeps `SavedExpiries` as a member. `LockRun` goes away, and `LockWithTool` and `UnlockWithTool` take the `SavedExpiries` directly. Because the class is not a store member, it can't call `LacksTool("USERMOD")`. I test `Setting("USERMOD").empty()` instead, and I still need to check that this agrees with `LacksTool` for the host store. With no accounts, the constructor returns early without loading anything. That is harmless because `Change` is only called for accounts it was started with. The directory side gets a small `DirectoryLocks` that does nothing up front and calls `DirectoryLockUser` in `Change`.

The page keeps the guard, the found users, the locks object and a map of names already given a row together in one request struct. The guard then stays alive across every `Change`. `StartLocks` receives the changeable accounts taken from the set of unique names, so a duplicate is not passed to the store twice. A name posted again keeps today's rule: the refusal row again if its first row was a refusal, and otherwise the failure row, with no second lookup and no second change. With no chosen action, the locks object is never created, so every row must be a refusal and `Change` must never be reached through a null pointer.

The interface header needs `<memory>` and the new abstract class. Its comment should say the state is read at the start and the changes are then made one at a time. The file-list comment there also needs updating. Any other `AccountStore` implementation or test double that overrides `LockUsers` will have to move to `StartLocks`, and I still need to look for those.

Tests should pin down several things:
- Rows and log entries come out in request order.
- A name repeated after a refusal, and after a success, gets the expected row, and the account is changed only once.
- An account with no shadow entry is refused.
- When the saved dates can't be loaded, or usermod is unset, every account with a shadow entry fails and no tool runs.
- A second lock keeps the date saved by the first.
- An unlock restores and forgets the saved date.
- The saved dates and shadow entries are read once for a request with several accounts.